At startup the window icon is loaded through QIcon from the bundled PNG resource. This pulls in every installed Qt image-format plugin just to identify a file that is known to be a PNG. That costs startup time and loads code that is never needed. The icon should load as a plain PNG and look the same as it does now.

The QtRuntime constructor currently calls QApplication::setWindowIcon(QIcon(":/ipview.png")). A QIcon built from a path loads through a QImageReader that is allowed to detect the format. While probing, it may load every installed image-format plugin and ask each one whether the file belongs to it, even when the format is already implied. The file is always the bundled PNG, so that probing only costs plugin loads at startup and brings in code we never use.

I'll build a QImageReader for the resource myself and pass "png" as the format. Passing the format alone still lets the reader guess, so I'll also call setAutoDetectImageFormat(false). Then I'll turn the result into a QPixmap with fromImage and hand that to setWindowIcon, which takes a QIcon. It needs the QImageReader and QPixmap includes. If read() fails, the pixmap is null and the window just has no icon, which is no worse than a missing resource today. A test should check that the application's window icon is non-null after construction.